When the page navigates, or its render process dies, the bridge drops bodies that were coming in pieces, but nothing else. Calls the old document started keep running and still send their answers into whatever page loads next. Answers waiting for pickup stay and keep their share of the answer budget. Dialogs someone waits for stay open. File reads waiting for budget can also tie up the shared worker threads that other file commands need. Everything a document started should end with that document, and a waiting read should never starve other file work.

Today `invoke` sends worker-routed calls to `QThreadPool::globalInstance()` and posts the result back with a `QPointer` guard. That guard only covers the bridge being destroyed. It does not cover the document changing. Main-thread calls and async service calls are guarded the same way. On `loadStarted` and `renderProcessTerminated` the only step taken is `dropBodies`. So a read that finishes after navigation calls `answer(id, …)` for an id the new document never issued. Anything parked in `pickup_` keeps holding budget no one will ever fetch. Also, file reads may block waiting for their share of the answer budget. While they wait on the global pool they hold threads that writes and other file commands need. With enough reads waiting, the pool stalls.

I want one notion of "this document is gone" that every path can check cheaply, from any thread. I'll keep a shared `std::atomic<bool>` per document, `abandoned_`. When a document ends, I set the current flag and replace it with a fresh one. Work already under way keeps its own copy of the old flag and sees it go true. New work captures the new flag. A single generation counter compared on the main thread would also work. But the flag can be read on a worker before any work starts, and it can travel with the request itself as `request.abandoned`. That lets services check it too, such as the dialog service deciding not to show a question for a gone document.

I'll put the teardown in one `endDocument`. It drops bodies as before, flips and renews the flag, clears `pickup_` so the budget it held is released, and calls `documentEnded()` on each async service so open dialogs are closed. The worker path becomes `onWorker(pool, query, work, then)`. A query whose flag is already set is skipped entirely, since no one can receive its answer. A write still runs because the page asked for it. In both cases `then` runs on the main thread only if the bridge still exists and the flag is still clear. The queued lambdas for the main-thread and async paths gain the same `!abandoned->load()` check.

Reads (`plugin:fs|read_file` and `plugin:fs|read_text_file`) go to a dedicated `reads_` pool capped at `kReadThreads`, which is 4. Reads waiting on budget then queue behind each other, and other file commands keep the global pool. Because the request now travels into a `std::function`, I'll hold it in a `shared_ptr<CommandRequest>` so the closure stays copyable. The destructor sets the flag and calls `reads_.waitForDone()`, so no posted result outlives the bridge. This relies on the shutdown having already closed the budget so that no read is still blocked. That assumption belongs in a comment, and the shutdown order needs a look to confirm it.

Other parts have to move with this. The header declares the flag type, `endDocument`, `onWorker` and the pool. The request type needs an `abandoned` field. `AsyncHostService` needs `documentEnded()`. The dialog service must close awaited dialogs and refuse a question whose request is already abandoned. The byte budget should let a waiting reservation give up when its document is abandoned, so a read parked there can return.

Tests should pin down several things. Answers are not delivered after `loadStarted`, and the pickup is emptied. A query with an already-set flag never runs, while a write still does. Dialogs close on `documentEnded`, free their places, and a question for a gone document is not shown while a notice still is. A budget reservation stops waiting once it is given up.